SCSI operation codes are defined in several places: the mode-data command builders, the other tape command builders and the virtual drive each keep their own private constants. One spelling of the erase opcode differs between them. A mismatch could go unnoticed, with the program sending one byte and the virtual drive expecting another. We want a single shared set of opcode names that the real command builders and the virtual drive both use, so their values always agree.

In this file, four private constants in the anonymous namespace hold the mode opcodes: op_mode_select6 0x15, op_mode_sense6 0x1A, op_mode_select10 0x55 and op_mode_sense10 0x5A. mode_sense_command and mode_select_command each build a two-entry ops table indexed by form, with six-byte first and ten-byte second. The virtual drive's dispatcher has its own op namespace carrying the same values, and the other command builder file has its own op_ names as well. Nothing ties these copies together. The header that already names status bytes and sense keys for every user is the natural place to put the opcodes too. I'll add a scsi_op namespace there. I prefer that to having one of the existing files export its constants, because the header is shared by both sides and has no dependency on SPTI or the virtual drive.

Here I only need to include the header, drop the four local constants and fill the ops tables from scsi_op::mode_sense6/mode_sense10 and scsi_op::mode_select6/mode_select10. The order stays six-byte then ten-byte, so indexing by form is unchanged. buffered_mode_bits and block_descriptor_size stay local because they are not opcodes. The virtual drive can alias op to scsi_op, but its erase entry has to become erase6 to match the name the command builders use. Any other file that defines opcode literals still needs a look. A test should check that each mode command built for both forms carries the same byte the virtual drive dispatches on, and that an erase round trip through the virtual drive still works.